The test sources still pass bare C string literals wherever a QString or QStringList is expected, and they copy QStrings by value in range-for loops. This clashes with the stricter string handling the rest of the project follows, and it would break if implicit conversion from const char* to QString is disabled. The tests should build and behave exactly as they do now, with every QString built explicitly and no needless copies in loops.

In this composition test, two places rely on implicit conversion from const char* to QString. One is the check that the file-dialog filter text contains "*.mp3". The other is the table of which services each service is handed: every QStringList in it is brace-initialised from plain literals such as "pictures" or "performance". With implicit ASCII casts disabled, these would fail to compile. I will wrap each literal meant to be a QString in QStringLiteral, so it is built at compile time and no runtime conversion is needed. The char pointer field `service` stays a const char* because the loop already turns it into a QString with QString::fromLatin1. QLatin1String would also work for contains(), but QStringLiteral keeps it uniform with the list entries and with the other test files that get the same treatment. The "bridge" entry now runs past the line limit, so it is split over two lines.

Nothing about behaviour changes. The comparisons and the dependency table stay the same, so the existing assertions remain the check: the filter test still expects "*.mp3", and the ordering test still walks the same pairs. In the other tests, the same sweep turns range-for loops over QString into const QString& so nothing is copied, and uses QByteArrayLiteral where a byte array is wanted. After that I should compile with the no-implicit-cast settings enabled to catch any literal the sweep missed.